A single energy-system record's motor power getter and setter currently pick hp or kW by reading the global project instance's power unit. That ties every record, scratch or slot, to one global project. It makes the record hard to test or use on its own. The caller should say which unit it wants, so the record behaves the same whatever project is loaded.

Right now TNrxEnergySystem::MotorPower() and SetMotorPower(float) call ProjectPowerUnitKw() and branch on it. That is the only reason the record's source includes ProjectAnalysisInstance.h. Two tests in the project-analysis-instance suite exist to pin that coupling. One checks that a record's MotorPower follows the project's SetPowerUnitKw. The other checks that a local TNrxEnergyProjectAnalysis does not decide the unit. I want the unit handed in as a bool, kw, on both MotorPower and SetMotorPower. The record stays a plain value that converts between its stored hp and kW. I prefer that to giving each record a pointer back to its project, because a pointer would keep the dependency and just hide it.

Once the global lookup is gone, those two project-level tests no longer describe anything the record does, so I drop them. In the record's own tests I cover both directions with the unit passed explicitly. Reading 100 hp should give 100 with false and 74.6 with true. Setting 7.46 with true should land on 7.46 kW and 10 hp. Setting 20 with false should store 20 hp. The test should also record the change codes, 22 then 21, so each call goes through the matching setter. Callers that relied on the implicit lookup probably need to pass the project's unit now, and I still need to go through them.